Uploads report "asked again" counts that are too high. Once a request times out and later requests fetch fewer pages, ordinary follow-up requests inside the earlier range are counted as retries. The quality summary should count only requests sent again because the one before failed.

Today `BeforeComposeHook` counts a request as retried when its first page index is at or below `m_furthestRequested`, the furthest page any request has named. That breaks when `pagesPerRequest` is halved after a time-out. A request for a run of pages times out, and the smaller request that follows is rightly counted. But the next smaller request, for pages further on inside the old run, also starts at or below the furthest page and is counted too, though it asks for those pages for the first time. Range bookkeeping cannot tell "asked before and lost" from "named before but never asked on its own".

So I swap the furthest-page index for a `m_asksAgain` flag. It is set where a request is really repeated: in `messageTimeoutHook`, in `messageFailedHook` on the first refusal, and on an empty page that gets asked again. `BeforeComposeHook` counts it and clears it. The header comment says a broken run counts too. I still need to check that a cut reply reaches one of these hooks, or else it needs its own place that sets the flag. A test should drop two page replies and refuse one request, then expect 3 asked again, 2 timed out and 1 refused in both the quality file and the summary text.